Reading the receipt printer settings opens and parses the settings file four separate times, once for the port, the shop name, the receipt tail and the print-receipt flag. The four values should come from a single read of the file, so they stay consistent with each other and the extra file work goes away.

Today readReceiptSettings calls settings::readString three times and settings::readBool once. Each call builds an IniFile that reads the whole file again, splits it into lines and locates one key. Besides the wasted work, a write landing between those reads could give a mix of old and new values. I will give IniFile a readStrings method that takes a section plus a list of (key, default) pairs, reads the file once and locates each key in the same parsed lines. readString then becomes a one-key call to it. settings gains a thin readStrings wrapper over its own section.

The bool needs care. I read it as a string with an empty default and then interpret it through a static IniFile::boolValue, which readBool also uses, so an empty or non-integer value still yields the default of false. When the file is unreadable, every key falls back to its default, as readString already does.

While I am in readFile, I will stop allocating the full size limit on every read. The buffer starts at the file's size plus one and doubles when a file grows mid-read, but never beyond the limit plus one.

A test should check that a multi-key read returns its values in order, each with its own default, including when the file is missing.